The example job's coordinate-transform tools do not hold up. The four- and seven-parameter solves run on the sample's common points, but the only check made is that the four-parameter scale is near 1. Nobody confirms that the parameters the view stores are the ones the sample's points produce, or that transforming a sample row lands on its common point's after-coordinates. Wrong stored defaults could therefore go unnoticed. The sample data should be self-consistent, and the test should prove it.

Right now the test calls SolveFourParameters and SolveSevenParameters with plain EXPECT_TRUE and then only checks that four[3] is within 1e-4 of 1. That passes even if m_dFourParams and m_dSevenParams hold something unrelated to the sample's common points, and it never checks the transform output. It is probably the case that the stored parameters and the sample points have drifted apart, so the defaults need to match what the solvers give, and the test should pin that down. I'll make the solves ASSERT_TRUE, since comparing unfilled arrays is pointless. Then I'll compare every element against the stored arrays: 1e-8 for the four parameters and a looser 1e-5 for the seven, whose rotations and scale come out of a less well-conditioned solve.

I also want an end-to-end check. I'll switch to ZBZHH4CSH, compute, and read columns 4 and 5 of row 1. That row is K1, the first common point, so its output should be near 3375600.812 and 531989.211. I'll do the same with ZBZHH7CSH, where G1 is the first point and columns 5 to 7 should be near -2267800.123, 5009100.456 and 3221350.789. Least squares leaves residuals at each point, so the tolerances are 0.03 and 0.06, not exact. The column indices depend on each tool's layout and still need checking. The messages-empty check stays last, so the extra computes must not raise any warnings.